Turbomole users whose control file holds the atoms in its own "$coord" group, or names a coord file other than "coord", are not handled correctly. The point-group step rewrites a fixed coord file, which Turbomole may never read. Writing the turned structure must reach the atoms Turbomole actually reads.

Today, in detect_point_group, the Turbomole case backs up c.tm_ctrl->coordfile with bfile and then rewrites it with write_tm_coord. That assumes the atoms live in a separate coord file. The control record now carries coord_inline, and coordfile can be the control file itself. If the group is inline, overwriting the whole file with tm_coord_text-style content would destroy control. Where the oriented molecule goes has to depend on how control locates its atoms. So I hand the decision to place_tm_coord from qvk_tm_coord.h, passing the tm_ctrl record and &r.molecule. adjust_program_input calls the same helper with nullptr, so the placement logic lives in one place and I don't duplicate a branch here.

The other program cases stay as they are. A test should cover three control files: one that points at coord, one that holds an inline $coord group, and one whose "$coord file=" names another file. For each, the turned structure should land where Turbomole reads it, and the rest of control should survive the rewrite.